Three string behaviours in the interpreter differ from the player, and the tests need to describe them. In SWF 5 the multi-byte string actions should count and read bytes, as the plain ones do. A string-extract action given an infinite count should take nothing, and an infinite index should start at the first character. Tracing a String object should print the characters it wraps, even when a script has given it its own toString. Scripts that depend on any of these give different output from the player today.

The existing version test pushes "é" plus "b" and expects SWF 5 to report a length of 4 from the byte-counting action but 3 from mbstringlength. So in version 5 the multi-byte actions still decode UTF-8, which is wrong. Before SWF 6 strings are 8-bit text, and trace already shows the two bytes as "Ã©". The multi-byte forms should count those bytes as two characters too, so the expected version-5 output becomes 4 on both lines. Version 6 stays at 3. The string action code probably needs a version check, and I still need to look at where it decodes.

For extraction, an infinite index or count should become zero, not a huge or undefined integer. I'll pin this down with one trace that chains three results. "abc" with an infinite count gives an empty string. mbstringextract with an infinite index and a count of 2 gives "ab". A minus-infinite index with a count of -1 gives the whole "abc". Together they produce "|ababc|". Using both stringextract and mbstringextract checks that the two share the conversion.

traceString today calls toString on its argument, and that runs a user-defined toString method. The player prints a String object's own primitive instead. I'll check the object's class and its primitive before falling back to toString. The test overrides toString on a new String("inside") and expects three lines. A direct trace gives "inside". Adding it to an empty string also gives "inside", which probably goes through valueOf rather than toString. An explicit toString call gives "other", which shows the override still works when called.